The code across the project no longer matches the formatter's output. Some lines run past the column limit. Some trailing-comment alignment is off by a space. Some wrapped calls would fit on one line. Running the formatter over the tree should be a no-op, so that real changes aren't buried in whitespace noise.

In this file, two things don't match the formatter. The trailing comment on kFirstArrayRow sits one space off from the comment on kRow5406 below it, so the two don't line up. The one-line helper entry, which wraps its arguments into an OdSubEntry, is longer than the column limit. The other files have the same kinds of drift: virtual declarations and test expressions that run too long, and a few calls wrapped early that fit within the limit on one line.

I'm applying the formatter's layout rather than editing by hand. That means breaking entry into a body on its own lines and padding the comment so it aligns. Nothing changes meaning. The constants keep their values and entry still returns the same aggregate, so the existing build and tests are all the check this needs. A clean re-run of the formatter should produce no further edits.